Generating sample dashcam events is slow and the output files are larger than they need to be. The synthetic picture has a luma pattern that runs diagonally, plus a chroma pattern that also runs diagonally. Neither predicts well between frames, so every minute of every camera costs real encoding time and disk space, and tests that write whole events drag. I want the sample footage to stay visibly moving and distinguishable per camera, but to be cheap for the encoder. Medium-sized frames should also use the encoder's own threading rather than staying single-threaded.

Today `PictureSource::fill` sets each luma sample to `32 + ((x + y + t * m_scroll) % 160)`, which is a diagonal sawtooth that shifts every frame. The chroma planes get `((x + y) % 32) - 16` as a diagonal shade around the camera's `m_u`/`m_v`. A diagonal ramp with a hard wrap at 160 puts sharp edges all over the frame. Chroma that changes in both directions is full of fine texture. The encoder pays for both in residuals, so files grow and encoding is slow. A bright moving block sits on top of this, and that part is fine.

The fix is to make the moving part something that motion prediction handles exactly. I'll split luma into a horizontal wave that depends only on `x + t * m_scroll` and a vertical ramp `base = 40 + y * 60 / m_height` that never moves. The wave is a triangle (rising to 127, then falling) rather than a sawtooth, so it has no hard wrap edge. From frame to frame the content then slides purely sideways. Because the wave is the same for every row, I compute it once per frame into a `std::vector<uint8_t>` of width `m_width` instead of doing a modulo per pixel. The peak value is 40 + 59 + 127 = 226, so it stays within uint8 and below the block's 235. Chroma becomes constant along each row and varies only with `y`, with shade running from -16 up to just under 16. That lets each row be filled with `std::fill_n`. The values are still clamped to 16–240, and the per-camera hue still comes from `m_u`/`m_v`. I'm deliberately not just lowering resolution or bitrate, because the point is content that codes cheaply while still looking like motion.

Separately, `thread_count` currently turns on automatic threading only above 640×480. I'll lower that threshold to 320×240, so medium sizes get encoder threads while tiny ones stay at 1. The event writer is probably going to run several encoders in parallel, so keeping small encodes single-threaded avoids oversubscribing the machine. I still need to confirm how the caller pools its jobs.

For tests, the important part is that the generated files still decode, have the expected frame counts, and differ per camera. The new picture must not break anything that checks for motion or per-camera colour. Odd sizes still have to fail in the encoder, so odd widths need no special handling here. A test of the event writer with an odd size should confirm that the failure leaves no partial event folder behind.